The identifier core's value-type header holds two unrelated jobs. It declares the plain records (profile, precision, dimension mode, grid point), but it also carries the whole header byte format: profile codes, header lengths, the header info record, its reader and writer, and the 128-bit big-endian helper. On top of that, broken invariants in the curve codes travel as bare strings in a second error channel, which the encoder has to wrap by hand. I want the header byte format kept apart from the value types, and every failure, internal ones included, reported through the one error type. Error messages must not change.

Today `code_width_error` returns an optional string with the text "<curve> code exceeds 128 bits: n dims × b bits = nb bits" when n * bits is over 128. `morton_code` and `hilbert_code` return `Checked<u128>`, an `expected` whose error is `std::string`. `hilbert_code` also builds its own string when n is above 32. In the encoder, `curve_identifier` returns `expected<..., EncodeError>` and turns the curve string into `InternalError{code.error()}`. So an internal failure changes type twice on its way out, and `encode` returns `EncodeError` rather than the `Result` used by the rest of the core.

The cause is the separate `Checked` alias. It was meant for "broken caller invariant" messages that the module surface raises as internal errors. But `MivoError` can already carry an internal kind, so a second error type buys nothing and costs a conversion at every boundary. I will replace `code_width_error` with a function that returns `Result<void>` carrying an Internal `MivoError` with the same text. The curve functions will return `Result<u128>`, and the Hilbert dimension guard will use `MivoError::internal` with its message kept as is. Then `curve_identifier` and `encode` can pass errors through with `fail(...)` and drop the `InternalError` wrapping.

I could keep `Checked` and only tidy the call sites, but the encoder already mixes `MivoError` values with the wrapped strings, and one channel is simpler to read and to test. I also considered keeping `code_width_error` and converting at each curve, but that leaves the same conversion logic duplicated, so a checker that yields the error directly is cleaner.

For the split, `ProfileInfo`, `to_header`, `read_header`, `read_full_vector_header`, `encoded_dims`, `to_be_bytes`, the profile code constants and `kCommonHeaderLen`/`kFullVectorHeaderLen` move out of this file and its source into a dedicated header unit. The encoder will include that unit, since it uses `to_be_bytes` and the profile codes. `u128` must still be reachable wherever `morton_code` and `hilbert_code` are declared; I need to check where it ends up. With `<array>` no longer needed here, that include goes too. The byte-order helpers leave the value-type source together with the code that used them.

Edge cases stay the same. A point with n * bits equal to 128 still passes and one bit more fails. Hilbert with n above 32 still fails after the width check, and n of 0 still yields code 0. The full-vector reader must keep judging the precision code before the mode code, and keep reporting InvalidHeader when there are fewer than 12 bytes.

Other code still needs a look: any other user of `Checked` or `code_width_error`, the declaration of `encode` and the curve functions in their headers, and the module surface that probably unpacked `EncodeError`, which now receives a plain `MivoError`. Tests should pin down that an oversized point gives an internal error whose text matches the old message exactly, the same for the 32-dim Hilbert guard, and that encoding a valid embedding under each profile still produces the same identifier text. Header write/read round trips should also be unchanged after the move.